The header comments in the loader and writer headers refer to function parameters in capitalised form ("Background", "Bitmap", "Options"), while the C++ parameters are lower-case (background, bitmap, options). Readers cannot easily tell which words are parameters. The comments should name parameters exactly as they are spelled in the signatures.

The comment above the WMF loading entry point says the metafile is drawn on Background and that Bitmap changes only on success. The parameters are spelled background and bitmap, so these words read like type names or ordinary nouns. The same mismatch appears in the HIPS, PNG, JPEG, TIFF-JPEG, raw and ICO headers, with words such as Prompt, Value, Questions, Ext, Alpha, Mng, Model, Setup, Stream, Choice and TransparentColor. I'll lower-case each parameter name in place so it matches its signature. I considered rewording the sentences or adding some markup around the names, but an exact spelling match is the smallest fix and is greppable.

Edge cases: a parameter name that begins a sentence, such as "bitmap changes only on success" or "questions may be null", still goes lower-case, because the point is the exact identifier. Real type names stay as they are: TPNGSaveOptions, KeepPartialImage (a field), Indexed8 and Bgr24. Only comments change, so no behaviour moves and no test is needed.